Exporting the print history to a workbook only works from the grid the list has already filled. Each record has to be in memory as grid text before the export can begin. With a large history, such as hundreds of thousands of vouchers, this takes a lot of time and memory. We want the history's records exported straight from the record store instead, in numbered rows under a caption header. Memory use should not grow with the number of records. The current grid export has to keep working exactly as it does now. If some records cannot be read, no partial workbook should be written.

Today ExportGrid walks a TextGrid: rows 1 through Rows()-1 and columns 1 through Cols()-1. It takes column widths from ColWidth and treats FixedRows()-1 rows as the grey, bold header. It refuses to write when the row count exceeds workbook::MaxRows for the format. DiskFull recomputes a size estimate by walking the grid a second time, adding each text's length plus 8 to a base of 4096. All of this assumes the whole history already sits in a grid. The list filling is moving to store::RecordStore with ReadRecords over key spans. Exporting a large history should therefore read records from the store directly rather than build a grid first.

I don't want two copies of the export routine. The width, header, border, row-limit, progress and save-failure logic is shared. The real difference is only where the row texts and header metadata come from. So I'll put that difference behind a small abstract table inside the file's anonymous namespace. It reports the last row, the last column, the number of header rows and the width in twips of each column, and hands over one row's texts at a time. The grid implementation keeps today's behaviour: HeaderRows is max(FixedRows()-1, 0), and since the header range now runs from row 1 to HeaderRows, the old FixedRows() >= 2 test becomes HeaderRows() >= 1. The record implementation has one caption row taken from an ExportLayout, then one row per key. Each row carries a running number (r - 1) followed by the store::kShownFields texts. Widths come from the layout too. ExportGrid and a new ExportRecords each build their table and call the shared routine.

To keep memory flat, the record table reads ReadRecords in chunks of 1000 keys, with only the Shown fields. Rows are requested strictly in order, so a chunk needs refreshing only when the wanted index passes chunkStart_ + chunk_.size(). At the start the chunk is empty and chunkStart_ is 0, so row 2 triggers the first read. The last chunk is clamped to the keys that remain. ReadRecords can fail, and the store has presumably told the clerk why. In that case Row returns false, the write loop stops, progress closes, and the function returns false without saving. A truncated workbook is exactly what the row-limit check already refuses to produce.

DiskFull can no longer walk a grid, because the record texts are gone once their chunk is replaced. I'll accumulate the estimate while writing instead: 4096 plus text size plus 8 per cell. I'll then pass that number in. For the grid, each cell that is written is counted exactly as before. The signature changes, but the disk-full message itself stays the same.

Edge cases: an empty key list gives LastRow 1, so only the header row is written. The row-limit check uses LastRow and HeaderRows, so the record count reported in the message is the number of keys. The order of keys is whatever the caller passes. Any newest-first ordering has to happen at the caller, as FillRows does by reversing. The callers, including the bench, still need a look to switch over to ExportRecords with a layout.

Tests should check several things. An export from records gives the same cells, widths, header fill and borders as exporting the same data through a grid. A key count just over one chunk crosses a chunk boundary correctly. A failing ReadRecords partway through leaves no file behind and returns false. The existing grid export should stay byte-for-byte the same, including the FixedRows() <= 1 case, where no header is styled.